Tools outside the program, such as accessibility software and the package test's driver, cannot find a control in a window by its name, because the widgets carry no names. Each control should be findable from its window alone by the name it has in the form.

Today Control::Place stores the widget, sets the tab index and focus policy, and moves the control. It never gives the widget the control's name, so Qt's object tree holds anonymous widgets. Anything outside the program can only walk the tree and guess which widget is which. Setting the object name in Place is the natural single point: every control goes through it, and the name is already in name_. I would rather do that than register names in some side table, because Qt's own findChild and accessibility layers already read objectName.

The test should pin down that findChild on the form's Window(), given a control's Name(), returns exactly that control's Widget(). It should cover a range of kinds: a command button, a frame, a text box, a list and a rich text box. A frame matters because it is a container, so its children are nested deeper, and findChild searches recursively by default.